In the end-to-end test for control requests, one statement that reads a setting back is split across two lines even though it fits on one. This makes the file drift from the project's formatting. The statement should be collapsed to a single line with its behaviour unchanged.

In ControlRequestsTakeEffectInTheNextRound, the `const HostRun get` declaration breaks after the equals sign and puts the `host({...})` call on its own line. The whole statement fits within the line length the formatter probably uses, so the break is most likely left over from an earlier, longer argument list. A formatter pass would now join it, and that difference shows up as noise in unrelated changes.

I'm joining it onto one line rather than wrapping the braced argument list another way, because a single line is what the formatter would produce. Nothing else changes. The arguments stay `--port`, the pty, `--timeout 2`, `--json` and `--get float-voltage`. The assertions on `get.with("get")` and the 54.1 comparison stay as they are. No new test is needed. The existing test should still pass, and the file should come through the formatter with no further changes.